Tests drive the simulated driver through raw control strings and raw argument lists. Examples are "param 200 config 08 0002", "inject <path> EPROTO 2 write", "set <path> <text>", and {"--controller", "200"}. Every test suite builds these by hand, with hex padding, errno names and op words typed inline. A typo only shows up when the simulator rejects the line at run time, and the same controller setups and settings paths are copied across files. I want tests to set parameters, inject faults and choose controllers in a typed, shared way, so that mistakes fail at compile time and test code reads plainly.

Today this test file talks to the simulator in two stringly forms. SimMount is constructed from a brace list of command-line words, such as {"--controller", "100"}, {"--controller", "200:bl"}, or two controllers at once. Setup and checks go through sim.ctl(...) with a hand-assembled line. Parameter lines carry the family, the word config or status, and a two-digit hex id, with a four-digit value when writing. Inject lines carry the path, an errno name as text, a count and read or write. Set lines carry the path and the raw text. A reading ctl returns the stored value as hex text, and the tests compare against strings like "1234".

The problem is that nothing checks these strings before the simulator parses them. A misspelled errno name, "confg" for "config", or a missing space fails at run time and far from where it was written. Other suites, namely the CLI, state-file and exit-status tests, build the same lines. There the padding is sometimes done by hex2/hex4 helpers, and the settings directory is typed out in full or held in a kDir or kDev300 constant. So the vocabulary is duplicated in several places with small variations.

I plan a thin typed layer in the test support code instead of changing the simulator's control protocol. There will be named controller sets for the configurations the tests use: kSim100, kSim200, kSim300, kSim100And300 and kSim200Bl. Next to them go sim.param(family, SimParam::Config/Status, id, value), sim.param(...) without a value for reading, sim.inject(path, errno, count, SimOp::Read/Write), sim.delay(path, ms, count) and sim.set(path, text). These take real errno constants such as EPROTO, EIO, ETIMEDOUT and EPERM, with enums for the op and parameter kind, and they do the hex formatting internally. Keeping the wire format unchanged means the simulator stays as it is, and any test wanting something unusual can probably still fall back to ctl. I will also add a small settingsDir(family) helper for the repeated "klv_mt_common/klv<family>_dev/settings/" path. I am not converting this file's Retry fixture dir string yet; that can be done later.

There are some edge cases. The read form of param must still return the same upper-case four-digit text, because assertions such as EXPECT_EQ(..., "1234") and "012C" stay as they are. Ids must keep two-digit upper-case hex, as in "DF", "ED" and "FE", and values keep four digits, for example 0x0002 becomes "0002". The errno-to-name mapping in inject has to cover every errno the suites pass, or fail loudly on an unknown one. The kSim200Bl set must keep the bootloader suffix. The two-controller set must keep both controllers, in order. The state-file suite passes an int id computed in a loop to param, so that overload must accept plain ints. Files that now use errno constants need <cerrno>.

Beyond this file, the other suites switch to the same helpers and include the new controller header. Some of them also include simstart.h, probably for settingsDir and the kDev300 constant. Their behaviour should not change: the same writes in the same order and the same expected log lines.

The tests already pin the behaviour down. The access logs in Retry list the exact "write configID 08\n" and "write configDATA 1234\n" sequences, and the read-back values check what the new helpers stored. If every existing assertion passes unchanged after the conversion, the typed layer is faithful. A compile error on a wrong enum or errno is the new guarantee.